The report preview window is awkward to use. It opens as a small fixed-size window instead of filling the screen. The keyboard does nothing until the user clicks into the page, and there is no key combination for turning pages. Zoom shortcuts work only with the numeric keypad, so laptop users cannot zoom from the keyboard. On the toolbar, the print button shows a save icon and the PDF export shows a floppy-drive icon, so neither is easy to identify. The preview should open filling the screen and be keyboard-friendly, with clearly labelled print and PDF buttons.

Today the `TfrmPreview` constructor shows page 1, applies the zoom and then calls `resize(1000, 700)`. That gives a window well below a normal screen size for reading a report page. Nothing gives keyboard focus to `m_rolagem`, the scroll area holding the page, so arrow keys and Page Up/Page Down do not scroll until the user clicks. The only ways to change page are the toolbar buttons and whatever the menus offer. There is no shortcut for previous or next page.

Instead of the fixed resize, I want the window to cover the primary screen's available geometry. That is the screen minus taskbars and panels. Setting the geometry directly, rather than relying only on a maximised window state, means it also works where no window manager honours that state. `QGuiApplication::primaryScreen()` can return null, for example in some headless setups, so I guard it and keep the default size in that case. One open point is multi-monitor use: this always picks the primary screen, not the screen the caller's window is on. I accept that for now.

For the keyboard, I give `m_rolagem` a strong focus policy and focus it at the end of the constructor. Plain Page Up/Page Down and the arrows then scroll within the page from the start. Page turning goes on Ctrl+Page Up and Ctrl+Page Down, through two window-level `QAction`s connected to the existing `Anterior` and `Proxima` slots. Using the modifier keeps plain Page Up/Page Down free for scrolling. The actions are added to the window with `addActions` rather than placed in a menu, so no new menu entries appear. Shortcuts are resolved before key presses reach the scroll area, so the Ctrl variants should not end up scrolling. That is worth confirming by hand.

The zoom actions in `CriarMenus` currently bind only Ctrl plus the keypad plus and minus. I keep those and add the main-keyboard Ctrl+Plus and Ctrl+Minus with `setShortcuts`. I also add Ctrl+Equal, because on common layouts plus needs Shift while equals does not, and users usually press Ctrl+= expecting zoom in. The `setEnabled(b.ZoomIn)` and `setEnabled(b.ZoomOut)` calls stay as they are. A disabled action's extra shortcuts remain inert.

On the toolbar in `CriarBarra`, the print button borrows `SP_DialogSaveButton`, which reads as "save". PDF export uses `SP_DriveFDIcon`, which reads as a drive. I move the save icon to the PDF button, since that one actually writes a file, and give print `SP_FileDialogDetailedView`. Standard Qt icons offer no printer. Icons alone remain ambiguous, so both buttons also get text beside the icon: "Imprimir" and "PDF". The `botao` lambda already returns the `QToolButton`, so I capture the result and set text and `Qt::ToolButtonTextBesideIcon` there, without widening the lambda's signature for two buttons. While in the lambda, `setAutoRaise(m_componente.ButtonsFlat || true)` always evaluates to true. I write it as plain `true` so it no longer suggests that `ButtonsFlat` has any effect. Whether `ButtonsFlat` should be honoured is a separate question.

A test should open the preview and check four things. First, the focus widget is the scroll area. Second, Ctrl+Page Down and Ctrl+Page Up move to the next and previous page. Third, `actMaisZoom` carries all three shortcuts and `actMenosZoom` both of its shortcuts. Fourth, `btnImprimir` and `btnExportarPdf` show their text. Where a primary screen exists, the window geometry should equal its available geometry. The enabled state of the print, PDF and zoom controls should still follow the button flags.